Before any thread claims the main thread, the main-thread check reports true on every thread, so checks on a thread's role pass on the wrong threads. Also, a window made after an explicit claim takes the main-thread role again. Wanted: the check is true only on the claimed thread, and a window never overrides an existing claim. Running and posting tasks must still work when nothing is claimed.

Right now IsCurrent returns true whenever q.claimed is false. Run and Post rely on that to run tasks in place for tools and tests that make no window, but it also makes IsCurrent answer yes on any thread. The OWindow constructor claims through a static std::once_flag, which only remembers its own call. So if a program calls MainThread::Claim itself and then makes its first window on another thread, that window claims again and the main thread changes.

I'll give the window constructor a claim-if-unclaimed entry that looks at q.claimed under q.mutex and otherwise calls Claim. IsCurrent then becomes the same strict test the WindowMutex hooks already use, isClaimedMainThread. Run and Post get their own in-place rule: nothing claimed, or we are on the claimed thread. Callers of IsCurrent that counted on the old "true before claim" behaviour still need a look, and the header comments need rewording. Tests should pin down four things. IsCurrent is false before a claim. Run and Post run in place when nothing is claimed. A window made on a second thread after an explicit Claim leaves the owner unchanged. The first window still claims when no one else has.